The fuzz targets' stub platform no longer links. The platform interface now requires a way to list the COM ports and a way to register an interrupt hook, and the stubs lack both. The fuzz builds need inert versions of these two calls so they keep building and running without any serial port.

The fuzz targets link a stub platform in which every serial call fails or does nothing. Examples are Platform_PreparePorts returning FALSE, Platform_Getch returning -1 and Platform_LastErrorText saying there is no serial port. The platform header now declares Platform_ListPorts for the tool's port list and Platform_SetInterruptHook so that the run log can end its record on a signal. The POSIX, Windows and simulator backends implement both. The tool's main file probably calls them now that it handles --info and keeps a run log, so the fuzz binaries would fail to link.

I keep the stubs in the same spirit. Platform_ListPorts returns 0, meaning no ports found, rather than -1, which would mean an error to report. That lets the listing code take its ordinary empty path and leaves the ports buffer untouched. Platform_SetInterruptHook ignores its hook, because the stub console never interrupts. No new test is needed beyond the fuzz targets still building and running.